Form controls change what the user types or what code stores. Typing the start of an item in an editable combo box can turn into a whole list item, and the typed text can be added to the list. Tab in a notes box can leave a character behind. Long values can come back cut short. Text should stay exactly as typed or set, because code reads these controls back as data.

I suspect these come from Qt's defaults rather than from our form code. An editable QComboBox completes inline by default, so typing "Thai" against "Thailand" and "Taiwan" can read back as "Thailand". Its insert policy can also add the typed text as a new item. A multi-line text box probably takes Tab as a character instead of moving focus. QLineEdit has a default maximum length of 32767, so a password box or a name box set from code cuts a longer value. I need to check how the project's control layer creates combos, multi-line boxes and line edits, and set each one up there. Patching each form would let the next form bring the same problem back. The combo still has to offer its items, so I turn off the completion and the insertion, not the list.

The test pins each point through the form's own accessors. I type character by character into the combo's line edit by sending key events, because setText would skip completion entirely. Then I check that the text is "Thai" and the count is still 2. For the notes box, I set "ab", send Tab, and expect "ab" unchanged. For length, I pick 40000, above the default limit, and set it on both a secret box and a plain one, since password mode may be set up by a different path.